Each program's main window repeats the same plumbing: running event handlers and menu commands under the handler guard, noticing when the user comes back to the window, and ending the program when the main window closes. The copies have drifted apart. One window closes its child windows one by one, which runs their own close checks again after the case was already saved or let go. Another leaves that to its base class. Closing the main window should end the program the same way everywhere, with every other window going along and no second round of checks.

Right now each MainWindow has its own RunHandler, which wraps RunGuarded with the window's failure message, and its own RunCommand, which first takes the typed values. Spotting a return differs by program. One combines OwnWindowReturn with guard().TakeActivation() inside changeEvent, and the other calls WatchActivation. The closeEvent bodies differ too. After unsaved_->Close agrees, one closes the ownerless curve window and then every visible child window, and the other hands over to PlateMainWindow::closeEvent. Calling close() on those other windows runs their close handling again, and that handling checks a case that has already been dealt with.

I want MainWindowBasics to own all of this, since it already holds the guard and the input boxes. It has to keep the window pointer to do that. What really differs between programs is what a failure shows and what a return does, so those become things the window hands in. The failure show is optional: until one is set, a failure is just stopped. WatchReturns takes a flag for whether the first activation counts. One program lays itself out on that first activation, and the other runs its first check during start-up. To end the program I hide every other visible top-level window and quit the event loop, rather than closing them. Hiding skips their close checks, and walking QApplication::topLevelWidgets also catches ownerless windows like the curve window, so that special case goes away. EndProgram is a free function so other code can end a program the same way.

The windows then shrink to SetFailureShow, WatchReturns and a closeEvent of one line. Their RunHandler and RunCommand probably just forward to the basics; the callers still need a look. Tests should pin down these cases. A refused save leaves the close event ignored and every window still visible. An accepted close hides the other windows and quits the loop. A throwing handler reaches the failure show, or only stops if none is set. A refused typed value stops the command.